When the updater runs with -Silent, its one-line result says only that the run failed (not updated, rollback failed, and so on). It never says why, so anyone driving it has to dig through the run log. A failed run's result line should carry a short reason taken from what the run itself reported. Successful and up-to-date runs should carry none. Also, -RecoverOnly (or --recover-only) together with -Check currently skips recovery and still reports success. That combination should be refused. -Check without -Silent should still be refused, alongside the other option rules.

Today main() rejects -Check without -Silent by hand, printing "Mendor: -Check needs -Silent" and returning 2. Every other option rule lives in the kOptions table. That table does not stop -RecoverOnly with -Check: checkOnly skips recoverUnfinishedRuns, and HasArgument on -RecoverOnly then calls Finish(0). The run claims success without recovering anything. I want both rules in kOptions. -Check gets -Silent as a required companion, and -RecoverOnly and --recover-only name -Check as a partner they refuse. Then the hand check in main() goes away. I still need to confirm which exit code the option reader gives for a broken rule, since the old path returned 2.

The result line is built in Finish() from the run context, duration and log path, and it has no slot for a cause. The causes already exist as log messages, mostly at level zero; the apps left running are logged at level 3. I want them collected in a core failure-reason store that other parts of the engine feed: package refusal, apps still running, the judged manifest, and entries that fail in ProcessManifest. Finish() fills result.reason only when the code is neither kReturnSucceeded nor kReturnUpToDate. A successful run can then never show a stale reason left by an earlier judging step.

In main() itself, the failures before the engine starts are the journal lock not being taken and recoverUnfinishedRuns failing. I scope a level-zero message capture to just those two steps and note its text just before returning through EndEarly. Narrowing the scope to a block keeps messages logged before the journals were touched out of the reason. One edge case is a lock refusal that logs nothing at level zero. The reason is then empty, and I need to check that ResultLine leaves an empty reason out rather than printing an empty field. Another is EndEarly: whether it reaches Finish, and so reports the reason, probably holds but deserves a look. -RecoverOnly still ends through Finish(0), so it never prints a reason.

Tests should pin down several things. -Check alone is refused with -Silent missing. -Check with -RecoverOnly or --recover-only is refused instead of reporting success. A run that cannot take the journal lock prints a result line whose reason holds that step's level-zero text. A run whose recovery fails does the same. Succeeded and up-to-date result lines carry no reason, even after something earlier in the run noted one.